The attack reset code and call reset code records are near-identical copies that differ only in their request character, property name, default and title, so every fix has to be made twice. Merge the shared behaviour without changing what either record sends, decodes or shows. Also tidy the few over-long lines the formatter flags.

Today tAttackCode and tCallCode each build their own simple property and set a default, 7295 and 7419. Each translates a fixed title, encodes with CodeToSend, decodes the first CodeLength characters and declares a reply length of 4. The only differences are the request character (0x51 versus 'O'), the property name, the default and the title. I will move that logic into one base class whose protected constructor takes those four values. The two record classes keep their public AttackCode/SetAttackCode and CallCode/SetCallCode accessors as inline forwards, so callers need no change. I prefer this to exposing a generic Code accessor, because the named accessors read better at call sites. One point needs a look. The title is now passed through Translate as a stored string instead of a literal at the call. Translation extraction may no longer pick it up, so the translation setup still needs checking.

While I'm here, I'll wrap SetInstallerAddress onto several lines. I'll also split the over-long "Acc Timeout \"x\"" entry in the site config test table so it matches its neighbours. The test table itself stays the same, and a save should still fail naming the setting. Tests should confirm that both reset codes keep their defaults, titles and request characters.